The main window's actions exist only as loose children of the window, not as one named list that can be found and walked like the form's other non-visual components. Collect them in one list without changing how they behave, so each checkable action still toggles on its own.

Right now the action-making lambda in createActions parents each QAction directly to the form, so nothing groups them. I'll give the form a QActionGroup member with an object name, so findChild can locate it, and make the group the parent of each action. A QAction built with a group as its parent joins that group and is owned by it, and the group is owned by the form. The catch is that QActionGroup defaults to exclusive mode, which would make checkable actions behave like radio buttons. So I set the exclusion policy to None. The header also needs a forward declaration and a member for the group.

Shortcuts are my main worry. Each action keeps WindowShortcut context, but its parent is no longer the window itself. I still need to confirm that every action is added to a menu or widget inside the form so its shortcut still fires. Tests should check three things: the group is found by name, it holds every action, and two checkable actions can both be checked at once.